The options dialog's logic sits inside the single DoShowOptions command, so nothing else can fill the form, reset settings to their defaults, or tell whether the dialog is open right now. I want the dialog's preparation and its reset-to-defaults behaviour to be reachable on their own, and the open dialog to be findable from outside, so they can be tested and reused.

Today the class exposes only DoShowOptions for the options dialog. Whatever builds the form, loads current settings into it and handles "defaults" is probably tucked inside that command, and the dialog lives only as a local there. So neither other code nor a test can reach the live form while it is up. I want to split out PrepareOptionsForm and ResetOptionsToDefaults as members. I also want to add OptionsFormIfShown, which returns the dialog only while DoShowOptions is running. The header gets a forward declaration of TfmOptions, and the methods move to their own section pointing at SkrivoOptions.cpp.

I hold the form in a raw TfmOptions* set to nullptr, not a unique_ptr like the neighbouring members. That is because DoShowOptions still owns the dialog's lifetime. The field only observes it. DoShowOptions has to set the pointer on entry and clear it on every exit path, including an exception out of a modal loop, so a scope guard is probably best. A test should check that OptionsFormIfShown is null before and after the dialog, non-null during it, and that ResetOptionsToDefaults really restores the default values.